The widest row label in the history chart can run up to or into the time axis. Which labels fit seems to depend on the order of the rows, so some views look cramped. Every row label should end at least 5 pixels before the time area. The column should still be at least the header's date width and at most a third of the box, with longer labels shortened as now.

Today `SetLabelColumn` starts the column at the width of "99.99.9999xxxx" in ChartFont. It walks the descriptions in DesFont and only widens when a description is strictly wider than the column so far, setting it to that width plus 10. A label narrower than the current column but within 10 pixels of it never widens it. For example, with a first description of 100 the column becomes 110, and a later one of 108 leaves it there. A description just under the date width behaves the same way. Labels are drawn from x 5, so such a label ends less than 5 pixels short of `TimeAxisLeft`, or reaches or crosses it. The result depends on row order, which is the fault.

I'll take the plain maximum width over the row labels, then set the column to the larger of the date width and widest plus 10, capped at the larger of the date width and a third of the box. That gives every label a right edge at least 5 short of the axis. I count only objects with an empty `MainObj`, since those are probably the rows that draw their own label; that assumption needs a check. With no rows the column is the date width. The header comment has to be updated to match. Tests should cover a label just under the date width, a narrower label after a wider one, and the cap with an ellipsis label.